StarSystem still has a public PhotometryChanged(n) hook for callers that write a component's magnitudes field by field. Every photometry edit should go through the scoped EditPhotometry so the estimates are always recomputed. The outcome should be one clear path, with no separate hook to forget.

Today PhotometryChanged(int) ignores its argument and only calls RecomputeEstimates. EditPhotometry calls it twice. One call is on the normal path. The other is inside the catch, where a second failure is swallowed and the original exception is rethrown. The header describes the hook as the follow-up after magnitudes were written field by field, which invites edits outside the scoped edit. I could make it private, but it would still be a wrapper that drops n. Reestimate is not a fit either, because it can do a new parse for n. So I'll delete PhotometryChanged and have both paths of EditPhotometry call RecomputeEstimates directly.

The declaration and its comment go away. EditPhotometry's comment should say that every estimate is worked out anew, even when the edit ends by an exception. Any remaining callers of PhotometryChanged elsewhere still need a look; they should move to EditPhotometry. A test should pin down four things. After EditPhotometry, the estimates follow the written values. When write throws, the written values are still reflected and the original exception propagates. An edit that changes nothing leaves the list unmodified. With no component n, the result is false and write is not called.